The toolbar's XML, file search, grammar compile, file history, log viewer (Tailwick) and phrase tester buttons are wired through optional "later" hooks. If a hook isn't installed, a click does nothing. These buttons should be permanent, required commands of the editor host, so they always work and can be tested.

Right now Form1::createEditingCommands fills e.later.compileAllOpenABNFFiles, startTailwick, showXml and showPhraseTester with lambdas. The search and file-history wiring fill in their own later hooks. So each of these buttons works only if some setup code remembered to install its hook. I'm making them pure virtuals on the editor host interface, which Form1EditorPanes implements by forwarding to the form. startLogViewer has to call form_.mnuTailwick_Click(), but that member is private in Form1. So I'm moving its declaration into the public section next to mnuPlayPhrase_Click, with the same comment.

Search needs a callable entry point too, so I'm pulling a showSearchAcrossFiles(form) function out of the old wiring lambda. The remaining later.searchAcrossFiles hook now calls it. The toolbar test's stub host needs these overrides. It should check that the ShowXML, FileSearch, CompileABNF, FileHistory, Tailwick and PhraseServerUtility keys reach the host. The "unbuilt feature" case has to move to a hook that is still optional, JavaScript's checkJavaScriptSyntax.